When the print progress window closes, the MDI child the user was working in is not active any more. The area activates its first child, the panel, or none at all. Commands that act on the active window, such as Save, Print and Output Data to Graph, then hit the wrong window. The child that was active before printing should be active again.

Right now TfrmPrintProgress is a TModalForm built from its owner and destroyed by default. When it goes away, Qt's MDI area decides by itself which child to activate, and that is the panel or nothing. My fix is to capture the active child when the progress form is built. I take an MdiActivation from MdiAreaOf(owner), since the form only knows its owner widget and not the area. In the destructor I call GiveBack(). I considered reactivating the child from the caller after printing, but the destructor covers every exit path. The other progress windows in this change (decode, download, info) use the same approach.

The order in the destructor matters. I call hide() before GiveBack(), so the vanishing stay-on-top window cannot pull activation away again afterwards. Several edge cases need handling. MdiAreaOf may return null, and GiveBack should then do nothing. The child that was current may have been closed meanwhile, and it is held through a QPointer, so GiveBack does nothing in that case too. A test should open two children, make the second active, and run a print. It should then check that the second child is active again after the print. It should also cover the case where that child closes during printing.